In the office picker, a user can add a judicial office that is missing from the list, but cannot fix or drop it afterwards. A typo in the name or a wrong group stays for good, and so does an office added by mistake. The user should be able to change the name or group of an office they added, or remove it. Offices that come with the program must stay untouchable, and notes already saved with the office must keep its code.

Today the picker, TFrmDlXMLUffGiud, has a tree, a search box with its button, and the single "Aggiungi" button, which adds a missing office to the private folder and then rebuilds the tree on the new code. I will add two buttons, one to change an office and one to remove it. They should be enabled only when the current node is an office the user added, meaning its tag is the user-office tag and its GlobUffGiud entry has Utente set. A private helper, UfficioUtenteSelezionato, will make that check, and AggiornaBottoniUtente will run it after the tree is filled and again whenever currentItemChanged fires. I prefer this to letting any node through and refusing later with a message, because the buttons then show up front which offices can be edited. The file work belongs in ModificaUfficioUtente and RimuoviUfficioUtente in the user-offices module.

Editing reuses the add dialog with the code read-only. The code has to stay, because saved notes refer to it. Removing asks first, with "No" as the default, and the message says that notes saved with the office keep its code. Four buttons no longer fit the search row, so the add/change/remove buttons move to a row of their own, and the tab order runs Aggiungi, then change, then remove. A test should check that the buttons are disabled on a built-in office and enabled on a user office. It should also check the tab order, that the edited name shows on the selected node, that "No" keeps the office while "Sì" removes it, the exact confirmation text, and that the user file still holds the other office.